When contours are clipped, osmconvert writes straight over the existing clipped file (for example n47e008clp.pbf). If the run fails, a good clip from an earlier run can be lost or replaced by an empty file, and the empty file is then passed on as if it held contours. A failed clip should leave earlier clipped files untouched. The user should be told which inputs failed, and only clips that actually hold data should replace older ones.

Right now clip_batch puts one osmconvert line per input into clip.cmd, writing `-o=` directly to clip_output's name. After the first call it adds an `if exist` check on that same name. Because that name is also the final file, a crash or an empty result overwrites the old clip in place. The remedy is to write each clip first under a run-specific name and let the caller replace the real file only when the new one has data. I want a small helper, clip_part, that puts ".part<token>" in front of the ".pbf". osmconvert picks its output format from the end of the name, so the name must keep ending in ".pbf" rather than getting a suffix like ".tmp". With an empty token, or a name that does not end in ".pbf", the helper returns the name unchanged. That keeps the default argument backward compatible. The `@echo` line and the "Folder Is Protected" message still show the user the real clipped name. The `if exist` check, though, has to look at the file osmconvert actually writes.

The caller in Elevation::clip picks a token that collides with no existing part file, passes it in, and then takes the clips over afterwards. Reporting failures and discarding empty files belongs to the caller, not here. Tests should pin clip_part's output for "7-1". They should also check that a batch with a token keeps the same line count, echoes the plain name, and uses the part name in the `-o=` argument for every input and in the `if exist` line after the first.